The polygon soup code is partway through a switch in naming style for data members. The library classes (the soup database, the AABB soup, the builder, the soup array and the edge table) are moving from the old m-prefix to a trailing underscore. The random-soup test fixture still calls its members builder, soup and faces. Those bare names look like locals inside the test bodies and clash with the convention the rest of the code now uses. I want the fixture's members to follow the same trailing-underscore style, so the tests read consistently with the library. No test behaviour should change.

The PhysicsAABBSoupRandom fixture has three data members: a dgPolygonSoupDatabaseBuilder named builder, a dgAABBPolygonSoup named soup, and a vector of (position, count) pairs named faces. SetUp adds random triangles to builder, asserts that soup.Create(builder) succeeds, and fills faces from AllFaces(builder). The helper BruteBox and several TEST_F bodies then read these members directly. One test checks box queries against a brute-force overlap search. One checks a box that touches a face and the early stop when the limit is 1. One checks segment queries against dgRayCastPolygon in both directions. One serializes the soup and loads it back.

Nothing here is broken. The need is consistency. The classes under test are moving their members to the trailing-underscore form: vertexCount_, indices_ and nodes_ in the soup, and faceCount_ and vertices_ in the builder. Once that is done, bare member names in a fixture are the only place where a reader cannot tell a member from a local. That confusion is real inside TEST_F bodies, which also declare locals such as found, touching and visited. I'll rename the fixture's members to builder_, soup_ and faces_ so they match.

The other option is to leave test code out of the convention. The fixture is a class with state, though, and the members are used throughout the test bodies, so the suffix carries real information. Renaming the locals instead would leave the rule broken. I also won't touch the public accessors. GetVertices, GetIndices, GetNodeCount, GetVertexCount, GetIndexCount and GetNodes keep their names in the other classes. Only their backing fields change, so every call the tests make into the library reads the same.

The work is mechanical, but every use has to be caught:
- BruteBox reads faces_ and builder_.GetVertices() / builder_.GetIndices().
- The touching-face test indexes faces_[17] and compares the unlimited query's size with faces_.size().
- The segment test builds its face pointer from builder_.GetIndices() and passes builder_.GetVertices() to dgRayCastPolygon with stride 12.
- The serialization test computes the expected byte count from soup_.GetVertexCount(), soup_.GetIndexCount() and soup_.GetNodeCount(), memcmps soup_.GetNodes(), and compares query results with soup_.

Locals stay as they are: copy, found, unique, visited, p0 and p1. The fixture-less DeepChain test also stays, since it has no members to rename. Structured bindings such as [position, count] are locals too and keep their names.

There are edge cases to watch. A missed rename fails to compile rather than changing behaviour, which is reassuring. A partial rename is still a risk if some other fixture or helper in the file defines its own builder or soup at file scope. A stale reference could then bind to that instead of the member. I should check whether the stream helpers or ChainStream introduce such names. From the code I know, I expect they work only on their own locals.

No new test is needed, because this is a pure rename. The existing tests already pin down the behaviour:
- Box query results match the brute-force search exactly and contain no duplicates.
- A face touching the box is found.
- A limit of 1 returns one result.
- Segment queries visit every face the segment hits, with more than 10 hits overall.
- The serialized byte count is exact, and the loaded copy answers box and ray queries the same as the original soup.

All of these should pass unchanged after the rename.